When an import stores some values differently from how the source file holds them, the report says nothing about it. The row can look like a clean import. The summary, the trial dialog and the written report should each name the rows whose values change on the way in, and give the reasons. The summary should count those rows, but only when there are any. The user should never find silently altered data afterwards.

Today a ReportLine carries the row, its reference, its initials, the outcome, the other place and the RowChecks doubts. A line is added to the report only when the row has doubts or is not a plain import. ImportCounts counts doubtful rows but has no count for altered ones, and summaryText ends with the doubtful count. In the import loop, the source's readingChanges plus whatever makeStorable alters gives a list of reasons for each row. I want that list kept on the line, next to doubts, as its own QStringList changes. Folding it into doubts would be wrong, because doubts means "imported as they are" while these values really are changed.

A row with changes has to be reported even when it imports cleanly, so the line condition gains that case. A new counts.changed gets its own summary sentence, shown only when the count is above zero, which leaves the existing summaries unchanged otherwise. The planning pass should run makeStorable too, so that digests compare stored forms and a second import finds the rows already present. The trial dialog gets a "Valors canviats" column. The written CSV gains a trailing field, so the existing tool test's expected line picks up an extra comma. A test should also pin a row with a changed value being reported and counted.